The first message currently decides on its own to show only the first sixty document blocks. That cap should belong to the planner, which chooses what is sent. The message should render every block it receives, and the cap should be checked where it is applied.

Today, first_message_text cuts each block's text by characters and also drops everything after the sixtieth block. ShowsOnlyTheFirstSixtyBlocks pins this with counts of 60, 61 and 100. It checks that block 60 is followed directly by the instruction section and that no "61. " entry appears. That mixes two jobs. Formatting a block belongs to the message, but deciding how many blocks go to the model is a planning decision, and hiding it in the formatter makes the cap invisible to anyone reading the planner.

I am moving the cap to the planner, so this test no longer describes the formatter. It should go rather than be inverted here. CutsBlocksByCharacters stays, because per-block cutting remains the formatter's job. The header comment should say that the block count is asserted in planner_test.cc. That test needs to pin the same boundaries the old one did, 60, 61 and 100 blocks, against what the planner actually passes on. The formatter itself probably also needs its truncation loop removed, and that still needs a look.